The old protocol delivers the receiver's base position list in pieces, not as one block. Today nothing pins down that the data manager waits for the whole list before it publishes anything. Nothing checks either that the base-position difference is read and shown when the receiver signals it. Users should see the base list only once it is complete, with correct latitude and longitude per entry, and then the difference value. A showing of a half-built list, or a wrong split of entries across pieces, would put bad base coordinates on screen.

The old-protocol connection answers Get_BasePosition_List through a buffer and a length, so a list longer than one chunk comes back over several calls. The data manager probably gathers these on notification events on channel 8. Flag 0x40 seems to mark a piece and 0x80 the end. A later flag, 0x100, asks for Get_BasePosition_Difference. I want a test in the existing fixture style that pins this down. It connects with connectAs(2), scripts the fake session, fires the flags from a thread, and delivers.

I build the bytes the way the list is laid out: a 16-byte header with the first byte set to 2 (the entry count), then two entries of three doubles each, for 64 bytes in all. The scripted answer hands out at most 55 bytes per call and moves a cursor, so the list can't arrive in one read. After the 0x40 event the hub must have no "basePosList" message and basePositionList() must be empty. A partial list must never leak out. After 0x80 there must be exactly one message and two entries. Checking list[0].latitude at -0.5 and list[1].longitude at -7.25 proves that the offsets into the header and entries are right and that the second entry is not cut at the piece boundary.

Then I script the difference as 12.5, fire 0x100, and expect one "basePosDifference" message and basePosDifference() at 12.5. Comparing doubles exactly is fine because the values pass through memcpy unchanged. If the data manager does not yet work this way, for example if it publishes on every piece, that code needs fixing to match. That still needs a look.